The command-line computation accepts a project whose derived fill values contradict the values entered in it, and computes from inconsistent input. The main window catches this case and offers to use the computed values. The CLI should refuse such a project with an error message instead of running on it.

ComputeProject loads the project the way the main window's load command does. It then checks Poisson's ratio from the loaded box text and runs Em, the settlement step and, when the project asks for it, the lateral step. It never checks whether the derived fill values agree with the entered ones. The main window checks this and offers to take the computed values. The CLI has no one to ask, so the honest behaviour is to refuse the file. It should not silently overwrite the entered values, and it should not silently compute from them either. The refusal goes through the existing contract: return nothing and set *error to the program's message. That way callers need no change.

The consistency check should probably reuse whatever comparison the main window uses, not a copy, so the two paths cannot drift apart. Where that lives still needs a look. The header comment has to describe the new refusal and where it sits in the order of steps.

The report context include also moves to report/text/report_context.h, following its relocation.

A test should load a project with contradicting fill values and expect nothing back with the error set. A consistent project should still compute as before.